The service can only store its data in SQLite today. Every helper that reads or writes accounts, babies, families, follows and notices is bound to the SQLite connection class itself. We want the same service to also run against PostgreSQL, chosen when it is deployed, with the same queries and behaviour on either database. That means this layer of shared queries must work with whatever database connection a call is given. Callers should not notice any difference in results, and nothing about how the helpers behave should change.

Right now this header declares findUser, findUserByName, findBaby, avatarUrl, familyOwner, sameFamily, canViewAlbum, follows, addNotice and announceDiary as taking a Sqlite&. The bodies only use db.query, db.scalar, db.scalarText and db.run with `?` placeholders, plus Statement::step and the column readers. None of them touch anything specific to SQLite. So the dependence on the concrete class is in name only. It still blocks a second backend, because nothing but a Sqlite can be passed in.

The database header is being reworked so that Statement becomes an abstract interface with virtual bind, step, reset and column methods. The connection side becomes an abstract Connection, with SqliteConnection and PostgresConnection behind it and backend differences kept in a Dialect. I could make these helpers templates over the connection type. That would pull every body into the header and double the instantiations for little gain. I could also keep Sqlite& and add PostgreSQL overloads, which would duplicate every query. Taking Connection& is the simplest option. The SQL text is meant to be identical for both backends, so the bodies here stay as they are and only the parameter type changes.

Anything that passes a connection into these helpers has to change the same way: the definitions in the matching source file, sessionUser and its declaration, and Call, whose constructor and db member now hold a Connection&. Other handlers probably take Sqlite& too and need the same pass. The compiler will point them out. One edge case needs a look. familyOwner relies on scalar returning nothing when no family row exists, so it can fall back to userid. canViewAlbum treats a missing album_private as 0. Both backends need to report "no row" the same way. Tests should run these helpers against each backend and check the same answers: a user in no family is their own owner, a private album is visible to family members only, and self-notices are dropped except for featuredNotice.